The per-thread key cache has two ways to lose a process or leak under memory pressure. When a thread first touches its cache, glibc makes an allocation to register the thread_local's destructor, and if that allocation fails it aborts the process. The caller never gets a chance to handle the failure. Separately, when inserting a freshly built key entry into the cache throws, the two cipher contexts already created for it are leaked. The wanted behaviour is that running out of memory in either place surfaces as an ordinary allocation failure to the caller, with no abort and no leaked contexts.

Today thread_cache() returns a function-local thread_local ThreadCache. On first use in a thread, glibc allocates to record that object's destructor, and on failure it terminates the process. We never see an exception. The fix is to keep only a raw thread_local pointer, which is trivially destructible so nothing gets registered. The cache itself goes on the heap through make_unique, and its teardown is tied to a pthread key whose destructor deletes it. The key is created once, in a static initializer lambda. If pthread_key_create fails the lambda throws bad_alloc, so the static stays uninitialized and a later call retries. If pthread_setspecific fails, I throw bad_alloc and the unique_ptr frees the cache. I release ownership into the pointer only after the key holds the cache. I considered simply catching a failure around the thread_local, but the abort happens inside glibc, so no handler of ours can stop it.

In ThreadCache::add, the two EVP contexts are built and then emplaced into keys_. emplace allocates a node and can throw, and today that leaks both contexts. I wrap the emplace in try/catch, free enc and dec, and rethrow. I also set *out inside the try, because the iterator is scoped there. The existing free on a duplicate insert stays as it is.

The nonce stream elsewhere gets the same pthread-key treatment. There, failure falls back to RAND_bytes rather than throwing. Callers of thread_cache() probably need a look to confirm they translate bad_alloc into an error. Tests should inject allocation failure at first cache use and during emplace. They should check that bad_alloc propagates, that no contexts leak, and that the cache is freed when the thread exits.